When a line of the form layout places a field in the normal flow, nothing checks whether that field is too wide for its space. It can overlap a later positioned item or run past the region's right edge, and the output just looks wrong. Such layouts should be rejected with a clear error that names the field and its positions.

The layout pass walks a line's items and gives each flowing field (one with an empty `position`) the current `x`, then calls `AddField` with its width. It never compares that extent against what the line places further right. A later Move item sets an absolute x from `region_.x` plus a number, and a later positioned field sits at `FieldX`. Both can land inside a wide flowing field, and so can the region's right edge. I want to fail at source-line time rather than draw overlapping controls.

Before `AddField`, and only when not in `column` mode, I plan to scan forward for the first item that fixes an x. That is either a Move or a positioned Field. If the item just before that field is a BoxLabel, I subtract `kBoxLabelWidth`, because the label occupies space to its left. Items that fix no x are skipped, and the check stops at the first one that does. Scanning further is pointless because later items are probably further right. After the scan, I also check `x + f.width` against `region_.x + region_.width`. The error for the overlap case should include the field's kind, slot, end and next positions. Tests should cover a field that ends exactly at the next x (accepted), one that is one unit past it (rejected), the box-label offset, and a field that runs past the region edge.